The article checker misses a frequent learner error. When a singular noun is followed by an "of"-phrase, writers often drop the article: "Number of people increased", "on amount of money", "in development of economy". The checker also misses "a" written where natives write "the": "with a help of", "on a basis of". Native text almost never writes these nouns bare in that position and nearly always uses "the". The checker should flag such cases from the native counts. It should leave alone the uses natives accept: "a number of", "a couple of", "a piece of", names like "Bank of America", and verbless headlines like "Analysis of results".

The header already has a rarelyBare test. It reads the native NounDeterminers counts and covers three slots: after "be", after "as", and after a preposition. Nothing covers the position before a following "of". I am adding that as a separate "-of" slot: the counting code sets an ofAfter flag on each use and also tallies it under that slot. So the question I need answered is whether native text leaves a given noun bare there, and how often it writes "a" there. The existing thresholds are kMinUses, kMinPair and kMaxBareShare.

For the new position I am adding rarelyBareBeforeOf with its own thresholds. kMinOfUses is 15 sightings before "of". kMaxBareBeforeOf caps the bare share at 0.1, with counts taken one up each way, in the same spirit as kMaxBareShare. kMaxABeforeOf caps the "a" share at 0.05, which makes "with a help of" reportable. The function can return the counts it read through an optional Counts pointer. That lets a caller reuse them. The case I have in mind is ArticleChoiceRule: it currently tends to propose "a" for "Number of people". I want it to switch to "the" unless aBeforeOfPhrase says "a" clearly dominates, as in "a couple of" and "a piece of". "A number of" means "several", so it is not the fix here.

Both of these take NounDeterminers::Counts by pointer or reference, and the new private method takes a Use. The forward declaration of NounDeterminers is therefore no longer enough, and the header now includes noundeterminers.h. That is simpler than moving the helpers elsewhere, because ArticleChoiceRule now includes this header to reach them.

There are two new private checks. bareBeforeOf handles bare uses. theBeforeOf handles uses with "a" and is called from the same loop over uses. The edge cases need care:
- The counts skip a sentence's first word, so a lowercase-following "of" after the first noun has to be added back in.
- A capital after "of" marks a name ("Bank of America").
- A sentence with no finite verb is a headline and should be skipped.
- "lot of" is handled by lotOf.
- Adjectives and participles in front of the noun should be walked over, but not a participle that is a verb of its own ("by increasing number of").
- Ordinals have their own rule.

Tests should pin down these cases:
- "Number of people increased" is flagged.
- "with a help of" suggests "the".
- "Bank of America has" is not flagged.
- "Analysis of results" is not flagged.
- "a number of" is untouched.
- "a lot of" is untouched.
- "by increasing number of" is not flagged.
- The choice rule proposes "the", not "a", before "of".